The resident idle watcher, started with `websaver --idle`, gives no way to choose how long the session must be idle before it acts. Users want to pass an idle time in seconds after `--idle` on the command line. A bad value should be reported on stderr with a distinct exit status, before any instance check, so scripts can tell a usage error apart from "another copy is running".

Today `main` checks whether the first argument is `--idle`. If it is, it takes a single-instance guard named from `InstanceGuardName(0)` plus "-idle", returns `kExitAnotherCopyRuns` (3) when another copy holds it, and otherwise calls `RunIdleWatcher(argc, argv)`. Anything after `--idle` is ignored, so the idle timeout cannot be set from the command line. I want to parse the remaining arguments with a small pure function, `platform::ParseIdleArguments`, kept under `platform/logic/IdleTime.h`. It returns the seconds and an error string, so it can be unit-tested without starting Qt or taking the guard.

Parsing happens before the guard. That way a malformed invocation fails fast with its own status, `kExitBadArguments` (2), instead of sometimes reporting 3 because a watcher already runs. The error goes to stderr prefixed with "websaver: ". `RunIdleWatcher` has to take the seconds as a new parameter and use them. Its definition and any callers still need a look, as does what it does when no time is given, which is probably a default. Tests for the parser should pin down the cases of no argument, a valid number, and non-numeric input. They should also cover zero or negative values, overflow, and extra trailing arguments, each with a clear error message.